The window's look is a string hard-coded in the main window source, so the change dialog and any other window cannot share it, and restyling means recompiling the C++. The program's styling should live in one style sheet that every window uses. If that sheet is missing, the program should fail clearly.

Today the main window keeps its look in the constant kLook: cream text on the dark desk, ink on the record sheet, brass buttons. The change dialog gets none of that styling. I want the rules kept in a seewolf.qss file in the Qt resource system, and one function in the controls module that both windows call, for example setStyleSheet(StyleSheet()) right after setupUi. I load it with QFile from ":/seewolf.qss". If the file cannot be opened I throw the project's Error. Returning an empty string instead would let the program run unstyled without anyone noticing.

The catch is that the resource is compiled into a static library. The linker can drop its initialiser, and then the path simply would not exist. So I call Q_INIT_RESOURCE(seewolf) inside a static helper that sits outside the namespace, because the macro does not work inside one, and StyleSheet() calls that helper first.

The resource name and the .qrc entry still need to be checked so they match. A test should confirm that StyleSheet() returns non-empty text and that the windows actually carry it.